The shell tree view cannot take part in drag and drop yet. Users cannot drag folders out of the tree, and they cannot drop files onto a folder node to copy, move or link them there, even though a drop option exists for the control. The tree should accept drops onto its shell folders whenever that option is on and its window exists. It should also let users drag its items, with a visible highlight on the affected node.

The tree currently reacts to option changes only by refilling the root, and only when hidden files, non-folders or virtual folders change. CreateWnd just sets created_ and posts the deferred fill, and DestroyWnd resets the watcher, stops the timer and clears created_. Nothing ties the drop target to the window's lifetime or to ptstoOleDrop. I want a single UpdateDropRegistration helper that registers or revokes based on both the option and the window state. I call it whenever ptstoOleDrop flips in SetOptions, after created_ is set in CreateWnd, and after created_ is cleared in DestroyWnd, so it reads the current state instead of taking an argument. The shell list gets the same treatment, which keeps the two controls consistent.

The tree will now hold two raw node pointers, dropHighlight_ and dragNode_. DeleteNodeData walks every node that goes away, children first, so it is the right place to null them. Otherwise a refresh during a drag would leave them dangling. I clear them before the early return on a node without Data, because a node with no data can still be highlighted. Tests should check that toggling ptstoOleDrop registers and revokes only while the window exists, that destroying the window revokes, and that deleting a highlighted or dragged node leaves DropHighlighted() null.